The pixel entry points of the sketch tracer, trace and traceFromPoint, accept a host's pixel block with no checks at all. A null block for an image with nonzero width and height makes the tracer copy from address 0 and crash the host. This should instead fail cleanly with utException_c "No pixels!". An image with zero width or height, with or without a block, should trace to an empty sketch. The header should document both behaviours.

Today both entry points build a utRasterData_c straight from the host's pointer, width and height. When the pointer is null and the image has pixels, that constructor copies from address 0. I want one small helper in the anonymous namespace that both functions call. It throws utException_c with the "No pixels!" text when the pointer is null and both width and height are nonzero; otherwise it returns the raster. A zero width or height needs no block, so null is accepted there. Empty images then go through the normal trace and should come back as an empty sketch. Whether the algorithm copes with an empty ink mask probably still needs a look.

In traceFromPoint I build the raster before the start-point assert, so a null block for a nonempty image throws rather than reaching the bounds assertion. The message lives in one constant, and utException.h has to be included. The tests should cover three things. The sizes 0×90, 120×0 and 0×0, each with a real block and with null, should give a non-null sketch with no entities. A null 120×90 block passed to trace should throw with exactly that message. traceFromPoint with a null block should also throw.